File problems in the list readers are reported with hard-coded English strings such as "more than N lines" or "more than N fields in a line". The MVR reader keeps its own fault enum and maps it to message numbers separately. This makes messages inconsistent, and it leaves them untranslated depending on which path reports them. The list and MVR readers should report faults in one common way, so every caller shows the same localized message.

Right now readStandardList and readListLines build a FileProblem whose reason is an English QStringLiteral with kMaxListLines or kMaxListFields filled in. Callers then have to patch problem.reason with messageText(ctx, 704) to get a localized text. The MVR reader does the same through its own MvrFault and a reasonText switch. Since the rest of the readers are moving to a FileProblem that carries a FileFault, I replace these strings with FileFault::MoreThan256Cvs and FileFault::MoreThan16Fields and leave the text to fileProblemMessage. The alternative would be passing a Context into the readers so they could call messageText. That would tie parsing to UI text, and I'd rather avoid it.

The line numbers stay as they are: kMaxListLines + 1 for the line overflow, row + 1 for a field overflow in readStandardList, and i + 1 in readListLines. I still need to check that the MoreThan256Cvs name matches kMaxListLines, and that fileProblemMessage handles a line of 0 for open failures. Tests should assert the fault value and the line number, not the text.